A transmitter can be pulled out, or another transmitter plugged in its place, while the updater is downloading a file onto it. The server may keep the transfer open, so the update must not simply hang until the transfer gives up. It should stop with a single error saying the transmitter is gone, and write nothing at the mount point it leaves behind. An app install that loses the transmitter just as its files are moved in should also say that the transmitter is no longer connected, not that a file could not be written. Tests should pin down both behaviours.

Today the updater tests build a fake transmitter volume at m_root. The volume watcher is never told about it, so nothing in these tests can make the disk vanish or change under the wizard. To test a pull or a swap, the watcher has to see a transmitter disk mounted at m_root. So in init I wrap the existing folder in a MountedVolume, using a constructor over a caller-built folder, and point TransmitterWatcher::setSystemRoot at its fake root. cleanup undoes this: it clears the system root and deletes the mount before deleting the temporary directory. The other tests should not notice, because the disk stays plugged in unless a test pulls it.

closedMidDownload already contains the stalled-server setup I need. It serves a 200000-byte firmware that stalls after 5000 bytes, walks to page 57, and waits for leftovers in the staging area. It also has an inline modal handler and an inline loop that gathers message boxes. Copying all of that into new tests would triple it, so I move it into helpers. serveStalledFirmware and startStalledDownload hold the server and wizard steps. answerBoxes clicks a named button on boxes with a given title and lets the application-modal wizard through. boxesSeen collects the boxes as "title: text". answerBoxes takes a pointer to the QPointer because the handler is installed before openWizard fills it in. closedMidDownload keeps the same assertions through the helpers.

pulledMidDownload is data-driven with two rows: a plain pull, and a swap to a disk of model 3857. One trap is that the worker might give up on the stalled transfer on its own, which would make the test pass for the wrong reason. I hook FileJobPage::jobStarting with a direct connection and raise the worker's stall timeout to a day. The direct connection makes the setting apply before the worker runs, so only noticing the lost disk can end the job. Whether jobStarting and setStallTimeout exist as I need them still needs a look in the page and the worker.

After the pull or swap, the wizard must close within 30 seconds. Exactly one box must have appeared: "Error" with the worker's lost-transmitter message. The firmware must have been requested once, so there was no retry against whatever is now at the mount. For a plain pull, m_root must be completely empty, hidden entries included, so no staging file was created in the abandoned mount point. For a swap, m_root must match a separately built 3857 volume exactly, so nothing of ours reached the other transmitter.

appInstallPulledAtCommit covers the narrower window in the app manager. Both files of an app have arrived, and the pull comes just before they are committed. I probably need a before-commit hook on AppDownloader to hit that moment reliably, since racing a real pull against the move would be flaky. The test installs from the sixth command link on the intro page and waits for the single app to be listed. It fetches the downloader, sets the hook to pull the mount, and waits up to 20 seconds for one "Error" box.

That box must read "Failed to install Tool." followed by "The transmitter is no longer connected.", and it must be the only box. The second file must have been requested exactly once. The emptied mount point must stay empty, with no half-moved app folder recreated there.